The byte-for-byte snapshot layout test lists the expected header fields as one long, awkwardly indented vector of value/width pairs. It is hard to read, and hard to see which entries belong to the selection and which to the volume. I want the same expected bytes expressed more readably, with a short note on the field grouping. The test's checks must not change.

Right now the test in HeaderFolderAndFileRecordsAreWrittenByteForByte builds its expected header by looping over a braced std::vector of std::pair<uint64_t, size_t>. Each pair sits on its own line, pushed far to the right by the formatter. Two trailing comments, "selection" and "volume", mark the groupings. The content is fine, but the shape makes the sequence hard to scan and adds a heap vector for no reason.

I'll split it into two parallel plain arrays, values and widths, and loop over the index calling put(expected, values[i], widths[i]). The 19 values and 19 widths must keep exactly their current order so that the emitted bytes stay the same: 300, 100, 5000, 5099, 3, 300, and so on, with widths 2, 4, 4, 4, 2, 2, and so on. Parallel arrays can drift apart, so I'll add a static_assert that std::size(values) equals std::size(widths). That catches a mismatch at compile time. std::size probably needs <iterator> or some other standard header, and I should check that one of the file's existing includes brings it in. The per-entry comments go, and a single comment above the arrays explains the grouping: the selection's type, start, count, end and partition, then the volume's fields in order. The existing ASSERT_EQ against snapshot_header::kSize still guards the total length, so any width mistake that changes the total is still caught.